The test-support code for the store tests (the ODBC data-source helper, the test store classes and the PostgreSQL server harness) has many lines that run well past the width the rest of the codebase keeps to. The long ones are mostly declarations, SQLBindParameter calls and shell command strings. This makes the code hard to read side by side and in reviews. It also makes any formatter check fail on these files. Please bring them in line with the project's line-length style without changing any behaviour.

This header declares add_odbc_data_source, TestStore::add_channel, the PostgresTestStore constructor and make_test_store. Each declaration sits on a single line that goes past the column limit the rest of the code appears to follow, which looks like about 100 columns judging by where the wrapped lines break. The matching source files have the same problem. There are long SQLBindParameter calls and the SQLExecDirect call in TestStore::exec. There are also one-line bodies like TestStore::~TestStore and run(). The initdb and pg_ctl command strings in PostgresServer are built from long concatenations. So this is purely a formatting fix. I wrap parameter lists and align continuations under the opening parenthesis. I expand one-line function bodies into blocks. I break string concatenations only at a `+`, so that no literal text changes.

I could shorten names or add type aliases for the vector of string pairs. That would touch the API for no reason, so I keep every signature and default argument as it is, including schema = true and PostgresServer::shared(). The one edge case is the command strings. Where a break falls between adjacent pieces, the spaces inside the literals must still produce the same initdb and pg_ctl command lines. No new test is needed. The existing store tests should build and pass unchanged, and a formatter check on these files should report nothing.